The server-data tests for key clauses talk to MySQL through the process-wide source connection. That global connection is going away. The key-clause builder needs to be told which connection to read from, and the engine, window and command-line runner each need to hold their own connection rather than share a hidden singleton. Update this test suite so it connects, reads field lists and rows, and asks for key clauses through a connection it owns for the life of the suite. The tests should check the same key clauses and column naming as before, without relying on global state.

Right now the suite's SetUpTestSuite calls TheSourceConnection(), connects it to the test MariaDB and selects the convert_keys database. The helpers fieldsOf and valuesOf fetch the same singleton, and the tests call BuildKeyClause(table), which reaches for the singleton internally. Elsewhere TheSourceConnection() is being removed from SourceConnection, and BuildKeyClause now takes a SourceConnection& as its first argument. Once that happens, this file no longer compiles, and it has no connection to pass.

The suite connects once in SetUpTestSuite and reuses that connection across tests, so the connection has to live at suite scope, not in a per-test member. I'll hold it in a static inline std::unique_ptr<SourceConnection>. I create it in SetUpTestSuite and reset it in TearDownTestSuite so it closes when the suite ends and doesn't linger until static destruction. SourceConnection deletes its copy operations, so a pointer is the natural holder. A plain static object would also work, but it would bring back a process-lifetime object, which is the thing being removed. The fixture could build a RunContext like the engine fixture does and use its Source(). But this suite only needs a source connection, so owning one directly keeps it small. The helpers then take *s_source, and both key-clause tests pass *s_source to BuildKeyClause. I'll add the <memory> include.

One edge case: if Connect fails, the ASSERT_TRUE leaves SetUpTestSuite early. s_source is still allocated, so the helpers dereference a valid but unconnected object rather than a null pointer. TearDownTestSuite still frees it. The test expectations stay as they are. KeyClausesFollowTheServersKeyFlags still compares the expected clause for each table, and KeyColumnsAreNamedAsTheColumnListNamesThem still checks that every quoted Oracle column name of awkward_names appears in the clause. Together they confirm that passing the connection explicitly produces the same clauses the singleton did.